When an employee submits a hand-made or malformed test run to the result page, the server answers with a bare "scoring failed" error. Nobody can tell what was wrong: too many answers, an answer id the question lacks, or a scale value sent twice. The refusal should name its fault after the usual reason, and nothing from a refused run may be stored. Separately, a request whose query string the field parser rejects or cannot unescape is dropped outright, even for a static file that ignores its query. Such requests should still be served.

Today RoutePersonTestResult calls ProcessTestResultAndStore and on failure returns only Error(QuizaReasonScoringFailed). Whatever the scorer found out is lost. I'll add an overload of ProcessTestResultAndStore that takes a std::string& Fault and forwards it to ProcessTestResult with the store flag set to true. That means ProcessTestResult also needs a Fault-carrying form, and I still need to check that its refusal checks fill it and that nothing is written before a refusal. The route checks whether Fault is empty. If it is, the old error stays. If not, it builds an ErrorPage reply whose text is the reason, then ": ", then the fault. Keeping the old overload lets other callers go on as before.

In QuizaWebServAppProcess the query is parsed inside the same try as GetDecodedPath. A nonzero ParseQueryFields result returns false, and an escape exception does the same through the shared catch, so the request goes unhandled. A static file does not depend on its query, so I'll give the query its own try. On a parse failure or an exception it clears Fields.Query and goes on, and an application page then sees no fields. The path decode keeps its own try and still returns false on a malformed escape. Allowing non-ASCII paths is a separate setting in the processor constructor.

Tests should send runs with too many answers, a huge made-up answer list, more chosen answers than allowed, an unknown answer id, and a duplicated rating. Each should get the reason plus its fault text, QZ_Act and QZ_ActStepAnswer should both stay empty, and a normal run afterwards should store one act.